When a round begins or a participant is added, the look-up can stop to ask the controller a question, for example about a locator that is not valid. The begin time, the round-time clock and the participant's placed time are all taken before that question. The time spent answering therefore counts toward the round. These times should count from the moment the call actually stands on the sheet.

Today `begin` takes both a local and a UTC "now" and sets `beginTime_` at the end, and `frmMain::beginRound` starts `Timer1` and `tmrRondeTijd` before `begin` is even called. The UTC time and the local time are read up front, before `putText` of the controller call triggers the look-up. The look-up can show a message box and block. `placeCall` likewise receives a ready-made `QDateTime`, read before `setCall` runs the look-up. So any question, and the time the controller takes to answer it, ends up inside the stored times. I split the begin time out into a separate `setBeginTime(utc)`. `beginRound` then calls `begin` first, and only afterwards starts the timers, sets the begin time and stores the round. The planned-time line keeps using the `localNow` passed in.

For `placeCall` the time can't be read by the caller afterwards, because the row index is chosen inside. So I pass a clock function, `UtcClock`, that is invoked only after `setCall`. I keep a `QDateTime` overload that wraps a fixed value so existing callers and tests still work. `frmToevoegen` passes a lambda over its clock. The existing sheet test fixture has to call `setBeginTime` separately. A window test should make the fake message box advance the clock. It should then check that the begin time equals the time the question was asked plus 20 seconds, that the progress bar is still 0 after a round-time tick, and that a second participant's `placedAt` includes the second question's 15 seconds.